Running a report over a long range freezes the screen. The whole query runs on the UI thread, so nothing responds until the last row is read. The report should be read away from the screen and listed as the rows arrive. Every punch must still appear, in order, with its correct running total, however many rows there are. If the database is gone by the time the report runs (for example, the file was moved after the screen opened), the user should get one clear message. The list should stay empty and the run button should be usable again.

Today ReportController::fill builds a ReportEngine on data::Database::current() and runs the query on the calling thread. Each batch goes into m_model.appendRows, and the yield callback is the only chance for the UI to breathe. I am moving the read onto a thread of its own, with its own connection taken from the controller's connection settings. The rows come back to the model in batches. An error now reaches the user through data::openFailureText instead of the raw error description, so a missing file reads as a proper message.

Moving the read off the UI thread means everything the engine touches has to work off that thread. That includes the regional formatting, and locale changes need to reach the worker too. I am dropping the memo for the running-total texts, which differ on almost every row anyway. Rows now carry their own cells through ReportRow::add instead of appending to a QList of cells. The model's appendRows walks those through ownTitle and ownText and writes the row number into a stack buffer. The title lookup cache keeps title pointers instead of QString copies.

The risky part is batching. Rows crossing batch boundaries must keep their order, and the running total must carry across batches rather than reset. So the test inserts 2 × BatchRows + 7 punches, one minute each, ten seconds apart, for a single employee on one day. It then checks three rows: the first, the one at index BatchRows, and the last. For each it checks the row number and that the hour:minute total equals row+1 minutes. It also checks that the row count matches and that the yield callback actually fired, which shows progress still reaches the UI.

For the embedded engine, the test renames the database file away and runs the report again. It expects an empty list, exactly one message beginning "Could not find file", and Command1 enabled again. Server engines skip this part, since they have no file to take away.